Several tests about concurrent saves and reads depend on fixed sleeps. A thread sleeps for about 300 ms and then hopes the other side has already reached its wait for a lock. On a slow or loaded machine that guess can be wrong, and the test then checks nothing, or fails, or passes by chance. Tests that drive another program through a lock wait or a stop have the same problem. The tests should act only once the event they wait for has actually happened: a thread or process is asleep in its wait, a lock is held, or a process is stopped. A generous upper bound should remain only to catch a test that has gone wrong.

The shared test support header has helpers for running as another user and for reading back what a save left behind. It has nothing for waiting on an event. Each test that needs the other side to be in its lock wait simply sleeps. The reading-during-a-save tests sleep 300 ms on a helper thread before letting the other side go, which assumes the other side has started waiting by then. That assumption is the cause of the flakiness. A fixed margin that is long enough on a busy machine is also wasted time everywhere else.

I want a small polling primitive, `comes_to_pass`, that checks a predicate every 10 ms up to a bound, by default 120000 ms. The bound is documented as a last resort, not a margin. On top of it I need predicates for the states that matter. The file layer waits for a lock one step at a time by sleeping, so a thread or process sitting in clock_nanosleep or nanosleep, read from /proc/<pid>/syscall, is waiting. The syscall file takes either a pid or "self/task/TID", so one string overload covers threads of this process and other processes. For a lock, I open the file read-only and ask F_OFD_GETLK whether a write lock would conflict. An OFD query from a fresh descriptor sees locks held by others, which is what "another program holds a lock" means. For a stopped process, I read the state letter after the last ") " in /proc/<pid>/stat, because the command name can contain spaces and parentheses. I accept 't' as well as 'T', since a tracer's attach also shows as a stop.

I considered polling for the lock on the file instead of the sleep state. But in the read tests the lock is already held before the reader starts, so only the reader's own sleep proves it has reached its wait. For that reason the sleep check is the primary predicate. The catch is that any sleep counts, so it depends on the wait being the only sleep there. That needs a glance at the wait code.

Elsewhere, the read tests replace their sleeps with waiting until the main thread's tid is asleep, recorded through gettid before the helper thread starts. The killed-save probes with the new sticky-folder kind probably use these helpers too. The tests themselves should keep their assertions. What they should pin down is that the other side acts only after the wait is observed, with an EXPECT that reports "it never waited" if the bound runs out.